Loading a damaged or hand-edited scene file can leave stray root nodes behind and drop properties. When two object blocks name the same id, the second block's lines land on the first node, and the second node stays empty and unparented. A block naming id 0 makes a node that can never be found again. A "prev" line naming a node that has no parent yet can pull a node back out of the tree. Every block's lines should reach the node made for that block, and every surviving node should end up under the load's parent, with nothing crashing.

Today ReadScene works in two passes. Pass 1 makes a node per block with ChooseNode, gives it an id through DetermineId, and records in blockHasNode_ only whether the block got a node. Pass 2 rewinds and calls LoadObject for each such block, and LoadObject parses the block's id text again and looks the node up by that id. That second lookup is the weak point. If the file names an id twice, both blocks resolve to whichever node holds the id, so the first node gets both sets of properties and the second gets none and hangs nowhere. With id 0, DetermineId's test `current == readId` holds for a fresh node with id 0, so the node "keeps" id 0 and can never be looked up again.

Rather than patch the lookup, I want pass 1 to remember the actual id it gave each block's node, in a vector of ObjectId indexed by block, and pass 2 to hand that id to LoadObject. LoadObject then finds the node with FindNodeById on that id and skips the block when it gets nothing. That also covers a node that a nested load destroyed in the meantime. A block with no node simply records 0. The old special branch that read the header and skipped ahead goes away, because LoadObject already reads the header and skips when there is no node. I am keeping ids rather than Node pointers because a pointer could dangle after such a destroy. I also make the pass 2 loop advance with reader.NextObject() in its condition, the same way pass 1 walks the blocks, so the two passes stay in step and a file that runs out early ends the loop.

For id 0, I tighten DetermineId so a node counts as "kept" only if its current id is nonzero. If it still has no id afterwards, pass 1 destroys it at once and records 0, since a node without an id could only become a stray.

The tree links need their own fix. LoadObject currently sets parentApplied when the parent property is applied and then skips AttachToLoadParent. But a later "prev" line naming a node that has no parent yet can detach the node again, and it stays parentless. So after the properties I check node->GetParent() directly. To avoid running AttachToLoadParent twice for the same node, AttachToLoadParent records the node it took last in lastAttached_, which LoadObject resets at the start of each block. If lastAttached_ is the node, it already went through AttachToLoadParent. In that case I only set parent_ again when there is one, because the other branch of AttachToLoadParent probably should not run twice. Otherwise the node gets attached normally. The parentProperty_ comparison inside the property loop is then no longer needed.

The header comment on LoadObject and the member declarations need updating to match: blockHasNode_ becomes blockNodeIds_, and lastAttached_ is new. Writer and reader escaping of quoted values is a separate fix that belongs with the same robustness work.

Tests should load scenes under a holder node and check that no parentless node other than the holder survives. They should cover two blocks with the same id, each keeping its own properties; a block naming id 0; a "prev" line pointing at a node that is not yet placed; and files cut off at any point or full of garbage, which must not crash and must keep the blocks read before the break. Round trips of awkward string values belong there too.